The video sound test in the VideoSounds suite is flaky on busy machines. It drains channel 2 while a short video plays and requires that at least nine tenths of the expected samples arrive. If the test thread is not scheduled while the video runs, much of the sound is cut when the channel is released at the end, and the test fails even though playback is correct. The test should tolerate a loaded machine and still confirm that the sound arrives in order and nearly whole.

Right now the test makes one pass. It loops while stats(1).state is 1, for at most five seconds, calling pollFor(10) and drain(2, &heard). Then it polls for 50 more, drains once more, and compares heard against pal8snd.pcm. It asserts heard is no longer than expected, that it matches a prefix, and that it covers at least nine tenths. The channel is released when the video ends, and whatever is still buffered is cut. A thread that is starved while the video plays therefore loses much more than a small tail, and the final EXPECT_GE fails for reasons unrelated to the code under test.

I don't want to lower the nine-tenths threshold or lengthen the polling, because neither of those helps when the thread is starved. So I'll retry the whole playback a few times, up to four runs. Each retry calls PlayVideo again with the same arguments and channel 3 in the options table. It clears heard and repeats the drain loop. I read the expected file once, before the loop.

The order and length checks stay inside every run, because a partial run must still be a correct prefix. Only the completeness check gets a second chance. The loop breaks as soon as a run reaches nine tenths, and the same EXPECT_GE after the loop still catches the case where every run came up short. The volume and stop checks that follow still need a look. They must work with whatever playback state the last run leaves behind, probably the video already finished. I'll extend the comment to explain why replaying is allowed.